The Qt desktop shell cannot turn the simulated phone. The photo viewer, like any screen that accepts landscape, never gets to lay on its side there. The window always keeps its portrait size, and no keyboard gesture rotates the device. A developer wants Ctrl+Left and Ctrl+Right to lay the phone on its side and Ctrl+Up to stand it upright again. The window should resize to match. The viewer's pager should still page by dragging across the wide screen and keep the current picture when turned back. This lets rotation behaviour be checked on desktop.

Today QtWindow::keyPressEvent only forwards keys to the first responder's text input and ignores everything else. sync lays out the model but never changes the widget's size, so even if the model rotated, the window would stay at its portrait dimensions. The model side is now able to rotate: Window::setDeviceOrientation records the device orientation and turns the window only if the top presented controller accepts it. rotateTo swaps the size to landscape and animates over kRotationSeconds. What is missing is the Qt wiring and a test that goes through the real widget.

In keyPressEvent I check for the Control modifier. I map Left to LandscapeLeft, Right to LandscapeRight and Up to Portrait, then accept the event, call model.setDeviceOrientation(orientation, true) and sync. This comes before the first-responder check, so a text field cannot swallow the gesture. Keys without Ctrl behave as before. In sync, after layoutAll, I compute the wanted size from model.frame() times scale_, rounded, and call setFixedSize only when it differs. Putting this in sync rather than in the key handler means every kind of rotation resizes the window. That covers the animated one finishing after the advance and a dismissal that turns the window back upright. If the top screen refuses, the model frame doesn't change and the window stays as it is.

The test presents a WDRPhotoViewController with two pictures over a plain host controller. It presses Ctrl+Left, advancing by kRotationSeconds and pumping, and expects the window to be 960x640. It then finds the paging ScrollView and expects its width to be 500, which is probably the landscape width plus the gap between pages. A horizontal mouse drag should land on page 1. Ctrl+Up should bring the window back to 640x960 and keep page 1.